Two limits on downloaded data leave gaps. When a redirect answer carries a huge body, the client reads all of it just to drop it. When a streamed download, such as the program update or the overrides archive, announces a "Content-Length" past its limit, the file is still created and bytes are waited for. Both cases should stop early with a clear error, and nothing should be left on disk.

Today the memory limit in the transfer only counts the final answer's body. Bodies of redirects, which are read and thrown away, are not counted at all. The progress callback is installed only when a cancel flag is given, so it cannot help either. I will install `on_progress` for every request. Until the final head arrives (`head_done` false), the bytes it reports belong to redirect bodies, so once they pass `memory_limit` I set a flag and abort. `perform` then reports that as a redirect failure, the same way it reports too many hops or a bad location. That matches the error a caller already handles, and the comment on `memory_body_limit` needs to say so.

For streamed files, the head handler probably sees "Content-Length" before it creates the file. An announced length above `limit` should set `too_large` and stop before the file is made. The docs of `StreamedFile` should describe this. Tests should announce exactly one byte past each limit. They should expect the "larger than … bytes" messages, no temporary archive or hash file, and the program untouched.